The store tables can be opened and their structure checked, but nothing reopens their index files. Code that works on a child's finance rows needs the finance table in the child's code order, with that child's months in numeric order, so a seek can land on one exact child and month. I want the indexes declared for each store table reopened by name, the first in the list controlling the order. If any index file is missing, this must fail loudly rather than leave the table quietly unordered.

Today the test file covers the open helpers: a table is opened with a structure check, and a second exclusive open of FINANS gives nullptr because the table is busy. The index definitions in each table's definition are used only when indexes are built, as the test register store does with createIndex over storeTable(t).indexes. When a table is opened later, nothing puts those indexes back. Callers need F_VEZA controlling the finance table. They also need one key for code plus month. Month sits in a numeric field, so the key must pad the month to two digits, or 11 would sort before 3 and 12 before 3.

I plan to add a key expression constant for the child-month order and a helper that opens a store table's indexes by name. Opening only the first index would be simpler, but the definitions list several, and callers probably expect all of them to stay updated. The helper throws Error when a file is missing, where the open helper returns nullptr. Busy is a normal state that the caller retries. A missing index means the data folder is incomplete, and continuing without the index would give the wrong order.

The test needs to pin several things down. The key length is 38, which is the 36-wide code plus two digits. Iteration goes a/3, a/11, b/0, b/12, meaning records 2, 4, 3, 1. That shows both the numeric month order and that month 0 sorts first. A seek on the padded "b" plus "12" lands on record 1. After closeAll and a shared reopen, the controlling order is named F_VEZA. KARTON, whose index files were never built, throws.